The declarations for path mapping, special folders and disk space don't describe what callers actually get. The notes on ToHostPath, the ProgramFiles folder and GetDiskFreeSpace leave callers guessing. They don't say whether the last error is set on failure, whether overly long paths or forbidden characters are refused, which Program Files folder a 32-bit program sees, or whether a bare drive like "C:" is accepted. Tests of a full disk also need a documented way to fake free space, the QUIBEX_DISK_FREE variable. The declarations should state this contract plainly.

Today the note on ToHostPath only says it returns nullopt when the drive is unknown or the path is relative or malformed. It says nothing of the last error, and "malformed" is vague. The fuller rule is that it also fails on names containing characters Windows refuses and on paths longer than the 259 characters Windows takes, with "\\?\" paths exempt from that length limit. The 259 fits kMaxPath being 260 including the terminator, so I'll word it as 259 characters to avoid an off-by-one reading. The ProgramFiles entry says "native program files", which misleads for a 32-bit program on a 64-bit system, where that folder is really the x86 one. GetDiskFreeSpace doesn't mention that a bare "C:" works, nor the QUIBEX_DISK_FREE override in bytes that tests use to simulate a full disk.

I'm fixing the declarations rather than reshaping the functions because the header is the contract callers read. Changing signatures, for example to return an error code, would ripple through every caller for no gain. I still need to check the implementation file and confirm each documented behavior really holds there: the length check, the invalid-character check, the last error on every nullopt path, the "C:" handling and the environment override. Where one is missing, the code has to follow the comment. While I'm in the header, I'll also realign the trailing comments on ExecutablePath, SystemDirectory and TempDirectory.

Tests should pin the exact boundary: a 259-character path maps, one character longer fails with the last error set, and a longer "\\?\" path still maps. A name with a forbidden character fails. ProgramFiles should resolve to the same folder as the x86 entry. GetDiskFreeSpace should accept "C:", fail with the last error for a missing folder, and report the QUIBEX_DISK_FREE value when that variable is set.